Norms of vectors that contain subnormal (tiny) values can run far slower than the same norms over ordinary values. On some processors, float multiplications that take or produce subnormal values fall into slow hardware paths. The results of v_norm and its integer power helper are right and must stay bit-for-bit the same. The wanted outcome is that tiny inputs no longer carry this speed penalty.

Today integer_power builds x^|p| by repeated float multiplication r * x and stops early once a product stops changing. v_norm sums integer_power(|v_i|, power) into a float s and takes s^(1/power). When an element is subnormal, or a product falls into the subnormal range, each float multiply can become an assisted operation, and a long vector of tiny values is slow. The other kernels in this round handle the same problem by doing such steps on double lanes. Here I route each product through the shared double helper instead. A product of two floats is exact in double, so rounding it back to float gives the same value as r * x. That keeps results identical and avoids a separate tiny-value branch.

For power 2, integer_power computes 1 * x and then x * x, which is just the rounded square. I inline that as one helper call per element and skip the call overhead and fabs, since a*a equals |a||a|. Zero, one, infinity and NaN come out as before. A test should compare norms with p = 2 and with other p on vectors that mix subnormal, normal, zero and infinite entries against the previous float arithmetic, and expect exact equality.